Finding a path along a tube allocates and fills per-pixel arrays sized to the tube's whole region. These are the cost, parent, length and target flags, plus a padded grid of squared depths. That happens even when the dark pixels fill only a small part of the region. The constructor already computes the depth transform over just the dark pixels' box, since every depth outside it is zero. The path search should get the same saving and work only over that box. The paths it returns, and the far end it picks, must stay the same as before.

Right now the Tube constructor finds the bounding box of the dark pixels. It grows that box by one pixel and clips it to the region, then runs the distance transform only inside it. That box is a local variable named busy, and it is thrown away once the constructor finishes. After that, cheapestPaths sets up its cost, parent and length vectors and the isTarget flags over w times h of the whole tube. It also builds the padded squared-depth grid over the full depthMap. Indexes are flat values, y times tube.cols() plus x. middleLineNear writes its output in that same form, and pathTo turns them back into coordinates using tube.cols(). For a large region with a thin tube, nearly all of that setup work is wasted on zero-depth pixels. No search step can ever enter those pixels, because a step into a pixel with squared depth of zero or less is skipped.

The fix is to keep the box. I will store it as dark_box_ on Tube and expose it through darkBox(). The header comment will say it is empty when the region has no dark pixel. The search then sizes everything to that box. Pixels outside it have depth 0, so the results do not change. The one-pixel border that the search adds around the squared grid used to be the region's own edge. Now it sits at the box's edge, and every pixel just past that edge is either outside the region or a light pixel with depth 0. So the "no bounds to check" property still holds.

Once indexes are relative to the box, passing raw ints between middleLineNear, the search and pathTo becomes risky. The flat index math appears in three places, and it would have to change in step in all of them. I would rather make PathTree a class that owns the area and a private index(Point). Callers then pass cv::Point values, and the class offers reached, length and pathTo(Point). Doing the translation in one place is better than passing the box around and keeping two index formats alive. middleLineNear will return points. It still works in tube coordinates over the whole region, and its output does not depend on the box.

For edge cases, index() assumes every target and the start lie inside the box. The start is fine, because pathOnTube returns early when the depth at first is 0 or less, so it has to be a dark pixel. Targets come from middleLineNear, which keeps only pixels with d >= 3, so they are dark and inside the box as well. If that threshold ever drops to zero, the result would be an out-of-range index, so I should keep it in mind. The empty-box case needs no special handling for the same reason: when there are no dark pixels, every depth is 0 and we return before building a tree.

In pathTo, parents map back to tube coordinates by adding area_.x and area_.y before calling global. In pathOnTube, the choice of the far end moves from an int to a pointer into line. The tie rule stays the same: the first point with the strictly longest length wins, and the order in line has not changed. That keeps results identical.

Tests should pin down a few things. A tube whose dark pixels sit away from the region's origin and touch one edge of the region must give exactly the same path points as before. The far end must be picked the same way among equal lengths. An empty tube must still return no path. darkBox should be checked as well: one pixel of margin, clipped at the region's edge, and empty when there are no dark pixels.